The header for the ephemeris dialog does not match the project's formatting style. The `Ligne` declaration overruns the line width, and the trailing comments on the `Pas`/`Nombre`/`Arret` externs are aligned with an extra space. It should be brought into line with the other sources so that reformatting runs leave it unchanged.

Right now the header declares `Ligne` with its parameter list broken after `hauteur`, and that first line runs past the shorter column limit the rest of the code now follows. The companion sources are being rewrapped to the same narrower width. Their one-line function bodies such as `Texte`, `G`, `Angle` and `Genere` get split across lines, and long `Cree`/`CreeMasque` calls are broken. So this header has to follow, or a formatter pass would keep touching it. The three extern comments are also padded one space wider than the two-space convention the other comments use.

This is whitespace only. I break `Ligne` after `seconde` so that `hauteur`, `azimut` and `separateur` line up under the opening parenthesis. I also drop one space before each `//` on `Pas`, `Nombre` and `Arret`. No signature, type or comment text changes, so callers and the tests are unaffected. The useful check is that the formatter leaves the file untouched afterwards and that everything still builds.